While previewing a merge, choosing Help Topics (or pressing F1) should open the guide beside the preview, ideally at the part that explains previewing. Closing the guide should leave the preview on the same record. Reading help changes nothing, so it should not cost the user their place in the preview.

Today `CreateActions` builds the Help Topics and About actions through `AddAction`, passing the handler as a member pointer. Going by how the other commands behave, `AddAction` probably wraps its handler in the path that ends a preview before running the command; I still need to check that. Help Topics also opens the guide with an empty anchor, so it always lands at the top.

I'll give `AddAction` a null handler for both actions and connect `triggered` straight to `OnHelpTopics` and `OnAppAbout`. That way they skip the wrapping, which is right because neither changes the document. I could add a flag to `AddAction` instead, but a direct connection is simpler. `OnHelpTopics` will then pass `HelpTopicOf(*m_pCentral->currentWidget())`, and I'll map "previewPane" to the "preview" anchor. "mainFrame" keeps its empty anchor, so the editor still opens the top of the guide. The `HelpTopicOf` table test should include "previewPane". The preview test should trigger the action on record 2 and check that a visible `CHelpWindow` appears. After it closes, the stack should still show the pane and still read "Record 2 of 12".